The random playout in runSimulation is the hot loop of the search, and each move's cell draw waits on work that could be avoided. Today the per-quadrant state records the occupied cells, so every move first has to turn that into the set of empty cells before it can pick one at random. That extra step sits right on the dependency chain from one move to the next. I want the playout to reach the random draw with less work per move, while still playing exactly the same moves and results. The header comment should describe the state that is actually kept and why.

Right now runSimulation keeps an occupied array with one 16-bit mask per quadrant, filled from the union of both players' marks. On each move it loads occupied[q], computes empty as lines::kFull masked by the complement of occ, and only then can it call rng.randomBit(empty) to pick the cell. The next quadrant is the chosen cell index, so this draw is on the loop-carried critical path. The complement-and-mask runs on every iteration, immediately before the draw. Storing the complement instead removes that step: the draw can read the stored mask directly.

So I'll replace occupied with an empty array, initialised as kFull & ~(marks[0][q] | marks[1][q]). Inside the loop the loaded value (I'll call it free, because empty is now the array's name) goes straight into the win-in-one test against kCompletes[marks[kMe][q]] and into randomBit. The update becomes free & ~cell. The alternative, keeping occupied and hoping the compiler folds the complement, doesn't help, since the complement has to be recomputed from the stored value every time. Maintaining both arrays would add a store per move for nothing.

The full-quadrant check has to change with it. It used to be (occ | cell) == kFull. With free in hand, the quadrant fills exactly when the chosen cell was its only empty cell, so free == cell is equivalent, and it's cheaper. This relies on cell being a bit of free, which holds because k comes from randomBit(free). It also relies on free never being zero for an open quadrant. That holds as long as a quadrant leaves open once it is full or won, and both branches do clear its bit from open. A mask built with kFull keeps bits outside the nine cells cleared, so the equality isn't thrown off by stray high bits. The won-quadrant branch and the potential refresh stay as they are.

The behaviour must stay bit-for-bit identical. The RNG gets the same masks in the same order, so a test that seeds the generator and compares playout results against recorded outcomes for several positions should pin this down. Those positions should include ones where a quadrant fills to a draw and where a win in one is available. The header comment also needs rewording: the state is empty cells, not occupied ones, and the reason is the shorter chain into the draw.